The "Create New Theme File" dialog behind the New button duplicates modeless-window behaviour that the capture dialogs also need. That covers twips sizing, buttons, self-deletion on close, ignoring Enter and Escape, and raising an already open window. The shared behaviour should live in one place, and New must still create a theme file exactly once.

Form4 is currently a plain QWidget. It has a private constructor and its own pixels() twips conversion and addButton helper. It overrides closeEvent and holds its own Module1& m. Its comment says it avoids QDialog so Enter reaches no default button, which would run Create It twice, and Escape closes nothing. The capture dialogs Form2 and Form3 now open through a common ModelessDialog::showOrRaise, which builds the window, runs Form_Load and brings an open one to the front. I want Form4 on the same base rather than keeping a parallel copy.

So Form4 derives from ModelessDialog. Its constructor becomes public so the factory lambda can make_unique it. Form_Load becomes a public override. The pixel, button, close and module plumbing probably comes from the base, along with Controls::addButton. I keep addLabel, layOut, the two click handlers and completeExtension. NewCommand still needs a look so it goes through showOrRaise too. Tests should pin these: Enter creates and loads the file once, Escape leaves the window open, a second New raises the existing window, and closing deletes it.